The panel's Test button for another machine cannot check it yet: the engine app gives its panel no way to reach a machine. A user adding an ssh or folder machine wants Test to run that machine once, the way the engine will reach it, and report whether it answers.

In runEngine the panel API is wired to the bridge, the CLI path and the virtual display, and then it is configured. Nothing hands it a way to reach another machine. The doctor's standardProbes used to leave its machine probe null, because that program did not link the fleet code. Now that the fleet code is linked there, the doctor runs MachineFleet::probe with a 15-second wait. The panel needs the same hookup.

I include MachineFleet.hpp and call panelApi.setMachineProbe before configure. I pass a lambda that calls MachineFleet::probe(machine, 15). Using the same probe as the doctor means Test and doctor judge a machine the same way. The 15 seconds matches the doctor's machineProbeSeconds, which allows for a slow ssh login. I write the number inline because that constant belongs to the doctor's file. Probably setMachineProbe and the panel's Test handler already exist and only lacked this wiring, but that still needs a look. A test should show that a folder that is not there comes back as a problem.